The hover view for a program reports a picture number counted from 1 in the imlDiski image list. That ties the install logic to how the form's image list is ordered. The view should only say whether installing is possible, and leave the choice of picture to the page.

Right now ProgramHover carries an int imgDiski that defaults to PictureResting. The header defines three constants (PicturePossible = 1, PictureResting = 2, PictureImpossible = 3). hoverProgram sets PicturePossible when canInstall passes and PictureImpossible when it fails. The logic only makes a yes-or-no decision, but it is stated as an image-list index. Reordering that list would silently break the verdict, and the tests compare against bare 1 and 3. I will replace the field with a bool that defaults to false. hoverProgram will set it to true only in the success branch, so the failure branch no longer needs an assignment. I will drop the three constants.

One catch is the resting picture. The struct's default can no longer tell "not hovered" apart from "impossible". Whatever shows the resting picture, probably when the pointer leaves the label, has to pick it on the form side. Any code that still reads imgDiski or the constants needs a look. In the data-driven test, the picture column becomes a bool. It should pin true for the two possible rows and false for the two system rows without room or a computer, and for the antivirus row.